Converting the current signal to a new sampling frequency cannot be interrupted. At the slowest ratios on a long recording the user waits with no way out. Pressing Escape should stop the conversion partway. When it does, no output file should appear. A WAV file already there under the target name should stay exactly as it was, and a message should say that the resampling stopped and the file was not written.

Today resampleCurrent reads every sample of the current file and calls resampleSamples. That function designs the low-pass filter and runs one long loop over all output samples, computing each as a filtered sum. Then resampleCurrent writes the WAV file with writeWavFile. Nothing in this path looks at the keyboard, so the loop has to finish. I want the inner loop to ask a caller-supplied predicate, which may be empty, whether to stop. It asks before each block of output samples rather than each sample, with a block size of 8192, about a few milliseconds of work at the slowest ratios. On a stop it returns false and leaves the caller's vector untouched. The existing two-argument resampleSamples stays as a thin wrapper with no predicate. Even the copy case, when no resampling is needed, asks once.

Keeping the check out of the file writing means there is nothing to clean up: writeWavFile is only reached after a complete result, so a previous half.wav is never opened. In resampleCurrent I call escapePressed() once first to discard a press made earlier, then pass a lambda around it. On stop I send a message naming the WAV and return false. The header comment must say this. A test should script the keyboard so Escape comes on the third poll. It should check that three polls happen, the earlier file keeps its contents, no extra file appears in the directory, and "Resampling stopped" is reported.